The end-to-end test for an accepted licence only checks that the licence page can be accepted. It never checks that the licence dialog shows the actual licence wording. A blank or broken licence text would still pass. The test should confirm the wording appears, and should still reach the folder page.

Right now the test calls `Session->PassOpening(true)`, which probably answers the licence dialog by itself. That passes as long as the accept button can be pressed, and it never looks at what the dialog shows. The licence text comes from an RTF loaded into a rich edit. A loading or display failure there goes unnoticed.

I'll answer the licence dialog directly with `Session->Answer(LicenceCaption, AcceptText)` so I get back the `SeenDialog`. I'll assert `Pressed`, and check that `Texts` contains a string starting with "Условия". A prefix match keeps the check independent of the rest of the licence wording. Since the licence is already handled, the call becomes `PassOpening(false)`, so it doesn't try to answer a second time. I still need to check whether `Answer`'s text capture reads rich edit content. If it doesn't, `Texts` will miss the licence wording. The rest of the test stays as it is: it waits for `pgStart`, cancels, and confirms with IDYES.